The comparison stage picks up the shared block buffers as buffer1, buffer2 and buffer3, numbered names that don't say what each buffer is for. It should take them under names that state its own roles: the record window and one chunk from each compared file. Readers shouldn't need to know which number holds what.

Today DuplicateSearch::run builds the FileListCursor over run_.buffer1 and hands run_.buffer2 and run_.buffer3 to SizeClassCompare as the two chunk buffers. Nothing ties those numbers to their uses, and the same three buffers mean different things in the sort. I'm replacing the three numbered members of the shared run context with an array of blocks plus two per-stage views, one for the sort and one for the comparison. This file then asks once for compareBuffers() and passes recordWindow to the cursor and chunkA and chunkB to SizeClassCompare. I'm not adding per-stage allocations because the buffers are meant to live from start-up to shut-down and stay shared. The mapping stays the same: blocks[0] is the window, and blocks[1] and blocks[2] are the chunks. So behaviour doesn't change.

The view is taken after start-up inside run(), so the pointers are already set. The sort, the engine's startup and shutdown, and the not-started checks all move to the new members at the same time. A test should confirm that a comparison run still finds the same duplicates, and that the window and the two chunks never alias each other.